The bounded block decompressor, the one that checks output capacity and input length, is noticeably slower than it should be on ordinary x86-64 machines, and that limits throughput wherever callers cannot use the unchecked decoder. Speed it up: make the per-code work in its hot loop cheaper, handle common matches in fewer steps, and use a faster leading-bit count on processors that have one. A single build must still run on any x86-64. Results must not change: the same output, the same produced and consumed counts, and the same rejection of malformed or oversized input.

Today each iteration of the bounded loop counts the leading ones of the control bits with std::countl_one. It decodes a code through DecodeCode, shifts the control bits left by k, and copies the match. Only a match with distance at least 16 and length at most 16 takes a single Copy16; every other match goes through CopyMatchWild. The slow path, taken for long codes or codes that cross into the next control word, does a second lookup into kCodeTables.head to get bitsBeforeByte. The same bits are already in hand from the first lookup.

I see three costs. First, std::countl_one has to allow for an all-ones input, and on a baseline x86-64 build it becomes bsr plus a fixup. That count sits on the dependency chain from one code to the next, because it sets where the literal run ends. Second, extracting k from the code before the shift adds work on that same chain. Third, matches that are a little longer or closer than 16 fall into the general copy. My fix is to repack the 32-bit code. The bit count stays in bits 0–4 and bit 5 is always zero, so code & 63 is a valid shift count and the control bits can be shifted by the code directly. Shift, flags, length and distance each move up one bit, and bitsBeforeByte goes in bits 29–31, so the slow path reads it from the code. Short-table entries for long codes then hold a nonzero value that carries only bitsBeforeByte. For that reason DecodeCode has to test the low five bits rather than code != 0. I will put the field extraction in small helpers so the unbounded DecompressBlock decodes the same layout too.

For the leading-ones count I will use __builtin_clzll(~bits) with no zero test. That depends on bits always having a zero somewhere below the control bits, which I still need to confirm from how words are loaded. I could compile the whole file with lzcnt enabled, but on processors without lzcnt that instruction executes as bsr and gives wrong answers. So I will make the body an always-inline function and instantiate it twice, once plain and once under target("lzcnt"). A cpuid check on leaf 0x80000001 picks the version, and its result is cached in a function-local static. Non-x86 builds just call the plain body.

For copies, when distance is 8 or more I will always issue four Copy8 moves covering 32 bytes. Each one reads only bytes before its own destination, so distances from 8 to 15 still repeat their pattern correctly. When length exceeds 32, the remainder goes to CopyMatchWild from op + 32. Distances under 8 keep the general path.

Edge cases: writing up to 32 bytes regardless of length needs that much slack before outEnd. The literal path already writes 32 bytes with two Copy16, so there is probably a margin, but I must check how the loop guards capacity near the end of the output. The packed fields also have to fit: the distance base in 13 bits and bitsBeforeByte in 3.

Tests should check round trips that match the unbounded decoder and earlier outputs. They should cover match distances of 1–7, 8–15 and 16 or more; lengths of 2, exactly 32, just over 32, and 27 or more with a length byte; the end marker; codes that straddle a control word boundary, both before and after the data byte; and a capacity exactly equal to the output size. Truncated or corrupt input must still be rejected. Ideally both dispatch paths run on a machine that has lzcnt.